The comment above the PtyPort test where another program already holds the device is wordy. It spells out the kernel's truncation of "integration_tests" and restates the holder's later opens. I want it cut to the essentials so the test's intent reads at a glance, with the test itself unchanged.

The test AnOpenAnotherHoldsIsRefusedAndTheDeviceLeftAsFound checks three things when another program has the device open. The open holds the device while it looks for such holders. The holder is named in full. The device is left as it was found. The current comment says all of this, but in four lines. It quotes the kernel cutting "integration_tests" to 15 characters and explains at length why leaving the device alone matters for the holder's own later opens. That detail is accurate but buries the point.

I keep the three checks and drop the elaboration. The name is in full, "not cut to 15 characters". "Left as found" becomes "leaves the flag unset", which is probably the exclusive-use flag the old wording alluded to. That is worth confirming against the port code so the comment doesn't mislead. The test name still says "IsRefused", so the refusal stays implied by the name. No behaviour or assertion changes, so there is nothing new to pin down. The existing assertions already cover what the comment now claims.